The options summary line misreads graded runs. With no keyed items it still opens with "0 keyed items in N ability groups…", and it calls category-scored items just "scored 0..m by category", never saying that each score's share is also broken down by ability group. The line should describe each kind of item accurately.

At present OptionSummary always starts its sentence with the keyed-item count, the ability grouping and the point-biserial source, whatever that count is. Only after that does it append, behind "; ", the count of items "scored 0..m by category", and only when keyed is less than items.size(). A purely graded analysis, such as five GRM items with no key, therefore says "0 keyed items" and talks about point-biserials that do not exist. It also leaves out that each score's proportion is reported per ability group. I plan to work out byCategory as items.size() minus keyed and build the groups phrase a single time. Then the keyed clause goes in only when keyed > 0, the category clause only when byCategory > 0, and the "; " separator only when both appear. Both counts will go through Plural so that a count of one reads "item". The "N flagged." tail stays exactly as it is.

The edge cases I care about are all-keyed, all-graded and mixed analyses, and single-item counts. A test with all graded items should check that the line has no "keyed" wording and does mention the per-group score shares.